The test meant to check that closing a window while it is still sizing frees its whole tree does not reliably close it mid-sizing. On a fast machine the sizer can finish before the close, so the test passes without covering the case it is named for. It should always close while sizing is underway.

HostileWindow.WindowClosedWhileSizingFreesItsWholeTree builds a bushy tree of 200 by 30, opens a Window on it, and closes the window. Then it waits for HLNBackgroundFileSizer::isIdle and checks that the nodes are freed. Nothing holds the sizer back, so whether the close lands mid-walk depends on timing. A fast sizer makes the test pass without exercising the path it names. Adding sleeps or making the tree bigger would only make the race less likely to go the wrong way. I want the ordering to be deterministic.

HLNBackgroundFileSizer::setVisitHookForTesting lets a test hook each visited node. When the walk reaches the node named "d5", the hook spins with a short sleep until an atomic flag is set. I set the flag only after the window's scope ends, then clear the hook with nullptr so later tests are unaffected. One thing still needs a look: the hook must be called on the sizing thread and must tolerate being reset while a walk is running. The existing waitFor on isIdle should then prove that the whole tree is released once the walk resumes.